During a conversion, the program's memory grows with the size of the target database when the target is opened through the embedded Firebird engine, because that engine keeps its page cache inside our process. Memory use should stay small and should not depend on the target's size. Writing speed and results should not change. Connections through a server should not be affected.

Today Connect builds the DPB with the user name, password and lc_ctype UTF8, then attaches through the dispatcher. When the database name points at a local file, the embedded engine handles it. That engine keeps its page cache in our process and by default lets it grow with the file, up to 2,048 pages. A conversion mostly appends rows and looks up small reference tables, so a large cache buys little. A small cache writes the same pages in about the same time. I want to cap the cache for this connection only, not in firebird.conf, which would affect everything else. So I'll pass isc_dpb_config with "DefaultDbCachePages = 256", in firebird.conf syntax.

I'll send it only when ThroughServer(databaseName_) is false, which needs ConnectionString.h. For a server connection the cache lives in the server's process, so that setting isn't ours to change. The test opens a scratch embedded target and checks that MON$PAGE_BUFFERS in MON$DATABASE reads 256. That pins down the effective value, not just that the DPB item was sent.